Macro expansion handles text that is not an identifier one character at a time, which makes long lines of punctuation, spaces or operators slow to process. Such stretches should be copied through quickly, with output exactly as it is now.

In MacroPreprocessor::Expand, when the front character of `pending` is not an identifier start, the code appends that one character to `out`, calls `pending.Take(1)` and goes round the whole loop again. So a line that is mostly punctuation or whitespace pays the full per-iteration cost for every character, even though none of those characters can ever start a macro name. The pending buffer is stored reversed, so I can copy a run from its front in one step. I'll add a small helper that appends `length` characters from the front to `out` and then drops them.

The run should extend only while the next character is neither an identifier start nor a digit. Digits must end it so that number handling elsewhere in the loop still sees them at the front. The run is bounded by `pending.Size()`. Since it always starts at 1, the first character is consumed just as it is now. I still need to check that no earlier branch in the loop treats some other non-identifier character specially (a quote, say). If one does, a run must not swallow it. A test should check that output is unchanged for mixed punctuation, digits and macro names, including a macro name right after a symbol run.